The label printing tests reach into production code to set themselves up. They write settings through the application's own settings writer. They redirect printing to PDF files by calling a target setter on each label printer or window. They read recorded message boxes straight off the shell test environment. Production code should not have to carry test-only entry points like these. The tests should keep checking exactly what they check today, with PDF redirection in place for the whole test and the same message texts and output counts, using test support instead.

Right now each print test builds a `LabelPrinter`, or opens a `PersonLabelWindow`, and then calls `setTarget(pdfFiles(m_out->path()))` on that one printer. Presets are written with `settings::writeKey`, and the message box checks read `m_env->messages`. So `LabelPrinter` exposes a seam that only tests use, the settings module has to offer a raw key writer, and the environment keeps its recorded dialogs in a flat list. That couples the tests to internals I want free to change.

I'm changing three things. A test-only `testsettings::writeKey` in a new support header replaces the settings call and keeps the same section, key and value arguments. Printing is redirected by a scoped `PdfFilePrinters` object built on the output directory, not by setting a target on each printer instance. The recorded messages move under `m_env->boxes.messages`. I could keep the setter on `LabelPrinter` and just wrap it, but that leaves a test seam in the production class. With a scoped object the redirection comes from the test environment, so the window's internal printer and any printer made directly in a test are both covered without being touched.

The scoped object only works if it stays alive across the print call. So I hold it in a const local that lives to the end of the test function. In the window test the object is now created after the window is built. I expect the redirection to be looked up when printing happens, not when the printer is constructed, but I still need to confirm that. The same swap is needed in the other label test file and in the shell and station tests, because they share `ShellTestEnvironment` and the old writer. Any remaining caller of `settings::writeKey` or `m_env->messages` has to be found and updated too.

The assertions themselves stay as they are. In the window print test, ticking two rows and clicking `按钮_打印` must still produce exactly one message, "已发送 2 张标签到打印机，请等待打印结束！！", and exactly two files in `m_out`. The device-label case must still report one label sent. The bad-size case must still return `Status::BadSizes` with an error that starts with the expected text. The name cases must still end in `Status::Done`.

The test that saves with no printer selected matters most. With redirection active for the whole test, `m_out` must still be empty after the refusal and the "请先设置打印机！！" error. That shows the scoped redirection doesn't quietly supply a printer when the stored setting is empty.